When the file output runs on its writer thread and a point or face list is handed over, the conversion soon stalls. The text written after the list fills the stream's few buffers, and then the caller waits until the thread has formatted the whole list. Large geometries therefore lose most of the overlap the thread should give. The caller should be able to keep converting while a list is written, keeping a bounded amount of later output in memory in proportion to the list. Output order and failure reporting must stay as they are.

Today FileOutputStream takes turns through kBuffers, which is four buffers: its own and three spare ones. SinkBuffer posts the full buffer as a job, moves current_ to the next buffer in the ring, and calls writer_.WaitFor on the job that last wrote that buffer. A list handed to WriteList is a job in the same queue, posted after a Flush. So every buffer written after it sits behind the list on the thread. After four buffers of later text, the wait in SinkBuffer is really a wait for the whole list to be formatted. The queue keeps the order correct, but the caller stops.

I want the stream to take more buffers while lists are out, instead of waiting. The limit has to come from somewhere sensible. The caller knows how much memory the list's data takes, so WriteList gets a held_bytes argument on the base OutputStream. The base version, which writes at once, ignores it. The converter passes faces_->memory() and points_->memory(). For that, PointList needs memory(), which forwards to a new RecordArena::memory(). The arena also has to keep a running byte count of its chunks, and I still need to check where chunks get allocated to update it. Each Job records held_bytes. ListBytesOut adds it up over list jobs that have not yet run, using writer_.HasRun.

In SinkBuffer, if the next buffer's job has not run, I try AddBuffer before waiting. It refuses when the turn is already at kMostBuffers (48), or when the added buffers, counting the new one, would hold more bytes than the lists still out. It also gives up if AllocateBytes returns null, and then the stream simply waits as before. I considered keeping the ring and appending at its end, but the new buffer must go right after current_. That way the next buffer to be reused is still the oldest one written. AddBuffer shifts buffers_ and buffer_job_ up from that point and gives the new slot job 0, so it is free at once. Because the turn can now change size, buffer_count_ replaces the old test of buffers_[0] == nullptr and kBuffers becomes kOwnBuffers. Added buffers stay in the turn for the life of the stream. That is simpler than removing them when the lists finish, and 48 keeps it bounded. A simpler alternative, a fixed larger pool, would cost memory on every stream even with no lists out.

Added buffers are allocated, so they must be freed. The destructor can no longer be defaulted: it has to call writer_.WaitForAll first so that no job still points into an added buffer, then call FreeBytes on each entry of added_buffers_.

Edge cases. Without a thread, or with the file not open, nothing changes and held_bytes does nothing. A held_bytes of 0 never allows a buffer to be added, so existing callers passing 0 keep the current behaviour. ListBytesOut scans every entry in jobs_, but an entry whose list already ran is skipped by HasRun, and buffer jobs have a null list_writer. The check and the shifting use buffer_count_, not kMostBuffers, so the arrays are never read past their filled part.

The existing tests need a 0 added to their WriteList calls. The new test should hand over a list whose writer blocks until a gate opens, or until a long timeout passes. It then writes ten buffers' worth of text with held_bytes set to twice that amount, and only then opens the gate. With only four buffers the caller would stall and the list would time out. With more buffers it should pass. The test should assert that the gate opened in time, that Close succeeds, and that the file starts with the list's text followed by exactly all the text. It only means something with the thread, so it skips otherwise.